Each fuzz harness's LLVMFuzzerInitialize repeats the same block: it allocates a never-freed module host, loads the module from ORVALIS_MODULE_PATH, and on failure prints the harness name with the error and exits. These copies can drift apart and bloat every harness. Move the load-once behaviour into one shared place, keeping per-harness error prefixes.

Right now the scene-description harness heap-allocates a static ModuleHost, which is never deleted because the class directory it would unregister from may already be torn down at exit. It calls Load with ORVALIS_MODULE_PATH and, on failure, writes "fuzz_scene_description: " plus the error to std::cerr and calls std::exit(1). The scene-file harness has a line-for-line copy that differs only in its prefix. I'll put this in a shared module_once.h helper, LoadModuleOnce, that takes the harness name and does the allocation, load and exit. That keeps the "never unloaded" reasoning in one spot.

After the switch, neither file needs iostream or module_host.h. Only scene_description drops cstdlib, because scene_file still uses std::atexit for unlinking its input. Its unlink handler still gets registered after the load, so nothing changes in that ordering. Any other harness with the same block should probably move over too. A test should check that a bad module path still exits with status 1 and that the message is prefixed with the harness name.